The byte-cursor header pulls in the fatal-error header just so a cursor can end the run on a read past the end of its data. This ties a small parsing utility to run termination. The cursor should only record and name its failure. The code that owns the object should report the corrupt-object error, and the message should stay the same.

Right now Cursor carries check() and overrun(). They call fatal_error with "Object is corrupt: %s runs past the end of its data" and what_. That is the only reason the header includes zel_error.h, so every user of Cursor gets the error machinery too. I want the cursor to know only that it failed and what the region is called. So I'm dropping check() and overrun(), exposing what() instead, and rewording the header comment to match. The object-reading code that already has read_section and read_failure gets a check_record(const Cursor&) with the same message, declared next to read_failure, and its source file now includes zel_error.h itself.

Any caller of check() or overrun() has to move to check_record, or handle !ok() itself. I still need to grep for those callers. Other files that included zel_error.h directly drop that include, probably the logging and config code. They seem to switch to al_stop. A test should show that an overrunning record still ends the run with the same message and region name, and that a clean record does not.